If I pause or stop reading and press start again right away, while the program is still waiting before it clears its temporary sentence audio, the clear-up still runs afterwards. It deletes the file the new reading is playing, so the later readings of that sentence fail with a missing file. A related problem: a pause in the middle of a sentence followed by a stop leaves the repeat count mid-sentence. The next start, or the next lesson, then does not begin with a full count at sentence 1. A quick restart should keep its audio, and a stop should always reset the count.

Today `PauseReading` pumps events for 1000 ms and then calls `m_audio.DeleteTempAudio()` with no further check. `StopReading` does the same after its 500 ms wait. Because the wait pumps events, a start command can arrive in the middle of it. The start decodes the first sentence to a temporary file and opens it. When the wait ends, the deletion removes that file. The first reading may still play from it, but the next repeat opens the same path and finds nothing. There is a second gap. `StopReading` resets `m_repeatRound`, `nNowPlayNum` and the play position only inside `if (m_isReading)`. After a pause, reading is already off, so a later stop leaves the count where the pause left it.

For the deletion, I could put a guard at each call site, but pause and stop need the same rule, so one helper, `DeleteIdleTempAudio`, holds it. If reading is active again, it removes every temporary file except `tempAudioPath()`, the one being played. Otherwise it first calls `m_player.Stop()`, because the player still holds the last file it opened, and then deletes everything. I also move the reset of the count and `PlayPosition(true, false)` out of the `m_isReading` branch, so that a stop while idle still returns to sentence 1, round 1. `++m_moves` and `StopPlayback` stay inside the branch. `Shutdown` also changes, and that still needs a look.

This test file's fake has to be able to show the bug. `VirtualTime` currently implements `IMediaPlayer` itself and ignores files completely. I will base it on `test::FakeMediaPlayer` instead. That fake now reports a missing file as an error and keeps the path in `held` until `Stop()`. `VirtualTime` sets `autoStart` in its constructor. `Open` calls through to the base, records the time in `openTimes` and records `loop->nowPlayNum()` in `positions`. `PlayState` now also requires `playing`, so a failed open counts as stopped. The old `opened` pairs become `openTimes`, and I update the existing timing assertions to match.

To prove that the kept file is the right one, each `.sau` fixture now holds its own title, XORed with `library::kAudioKey`. Then the decoded temporary file can be read back and compared with "01 One two three.".

The first new test covers four cases: pause then start at 700 ms, stop then start at 600 ms, and pause and stop with no restart. Each case gets its own `SentenceAudioDecoder` and temporary directory, so the files can be counted. The check runs 50 ms after the wait ends. With a restart, the player must still hold a file, and that file must decode to sentence 1. The positions after the first opening must be 1, 1, 1, 2, so all three readings are heard before sentence 2. There must be no player error and no loop problem. Without a restart, the player must hold nothing and the directory must be empty, which shows the player let go before the files were deleted.

The second test pauses in three places: during the second reading of sentence 1, the first reading of sentence 2, and the third reading of sentence 2. Inside the pause callback it checks `nowPlayNum` and `repeatRound`. It stops two seconds later, and one second after that it expects position 1, round 1. It then restarts and expects the first four openings to be 1, 1, 1, 2. Edge cases to keep in mind: a start that comes after the wait has already finished is unaffected, and `DeleteTempAudioExcept` must only spare the current path.